The tests for learned MIDI controllers through the host entry point use a fixture class and two separate tests, each starting the plug-in with its own configuration file. One checks that controller 7 drives "Final"; the other checks that the mod wheel (1) and sustain pedal (64) never do. Neither checks both kinds of entry in the same file, and the second only rules out automation of "Final" rather than any automation. I want one plain test that loads a file pairing 1, 7 and 64 with "Final", proves 1 and 64 are ignored while 7 still works, and drops the fixture.

Right now `LearnedThroughHost` is a fixture holding a `FreshHome`, a `TestHost` and a `kFrames` constant. It has a `Start` helper that writes the ini, instantiates and starts a session, and a `RenderWith` helper that sends one controller message and returns the block's RMS. Two tests use it. `ControllerSevenDrivesFinalWhenTheFileSaysSo` writes only `CC7=183`. `ControllersOneAndSixtyFourDoNotDriveFinal` writes only `CC1=183` and `CC64=183`. So no file ever mixes an honoured controller with the excluded ones. A bug that threw away the whole section when it saw 1 or 64, or that handled 1 and 64 only when nothing else was present, could slip through.

I want a single test, `LearnedInPlay.ControllerSevenDrivesFinalWhenTheFileSaysSoOneAndSixtyFourDoNot`, with one ini, `[MIDI Control]\nCC1=183\nCC7=183\nCC64=183\n`. The fixture only existed to share setup between two tests. Once there is one test, the setup can be written inline and `RenderWith` becomes a local lambda capturing the host. This matches how the other test files are being tidied, where small helper classes like `BlockedIni` are folded back into the one test that uses them. I keep `kFrames` at 4800 and the sample rate at 48000 so the levels and thresholds mean the same as before.

Order matters. The exclusion part has to come first, before any note is played and before controller 7 is touched. That way "Final" still holds its starting value and the host's automation log is still clean. I send 1 at 0, 64 at 127 and 1 at 127, then expect `GetParameter(kFinal)` to equal the value read before. I also expect `CallsWith(audioMasterAutomate)` to be empty. That is stricter than the old loop, which only checked that no automation call named `kFinal`. An ignored controller should not cause the host to be told about any parameter at all. It is also only valid here because nothing has run yet that could legitimately automate.

Then the controller 7 part runs unchanged in substance. I play note 57 at velocity 100. Controller 7 at 127 should give audible output above 1e-3 and set Final to 1. At 0 the block's RMS should be exactly 0, because the gain applies from the first frame. At 64, Final should be within 1e-6 of 64/127. The automation count must be non-zero, with the last call indexing `kFinal`. Sending 64 again must not add a call. Running this after the 1 and 64 messages also shows those messages left nothing behind that disturbs controller 7.

The edge I want to keep in mind: after 1 and 64 are sent, the level and parameter checks for 7 still rely on no note sounding until the explicit note-on. Controller 64 at 127 means sustain pedal down. If it were ever treated as a real pedal rather than ignored, it could hold the note later. The test still passes in that case, because the note is meant to sound through the controller 7 checks anyway, and the zero-gain check depends on gain, not on note state. So that does not make the test fragile.

Nothing outside this file needs changing for this. `FreshHome`, `TestHost`, `TestHost::Midi` and `audio::rms` are used exactly as before. The comment above the test should say that the mod wheel and sustain pedal never drive a parameter, so the merged intent is readable without the old test names.